When a kept working-copy file has its base and another program also wrote into it, for example a database browser storing statistics, the start can wrongly put it aside as done. Every record the file holds matches the project, but a deletion its run made (P2) is missing from the project. Such a file should be offered to the user, naming the deletion, rather than dropped.

ARBEITLESEN works out a kept file's work from its base (KOPIEBASIS::STAENDE), the project's and the copy's record states, and projektSeither. `erledigt` means the project holds all of the run's work. A file without a base already adds to what the base says about every record it holds otherwise than the project. A file with a base trusts the base completely. When another program has written into the copy, the base did not see every write, yet a record the run deleted still shows up only through the base. Comparing record states alone would lose that deletion, and the file would pass as done while the project still holds P2.

Throwing the base away for such files, as if they had none, would lose the deletion. So I pass a new flag, `fremd`, into ARBEITLESEN. The base's findings stay, and the differing records are added to them, the way a file without a base is handled. The callers must work out `fremd` and pass it. That part probably still needs a look. The test should check the offer text "Dieser Lauf hat diese Datensätze gelöscht: P2." and that vbYes leaves only P1 in the working copy.